Rounding amounts to two decimals gives wrong cents for values that are exact halves in decimal but stored slightly below in binary: 2.675 becomes 2.67 and 1.005 becomes 1.00. Amounts should round half away from zero on the written decimal value, for negatives and large amounts too. Quantities should also be kept in double rather than float.

Today Round2 probably rounds the binary value directly, the same way printf does, so 2.675 (really 2.67499999…) rounds down to 2.67, and the naive route of scaling by 100 and adding 0.5 has the same flaw because 1.005 × 100 is already just under 100.5. A fixed epsilon nudge would hide the common cases but depends on magnitude and could misround large amounts. I would rather round the shortest decimal form of the number, half away from zero, and expose a digits-taking variant, RoundDecimal, so four-place rounding (1.00005 to 1.0001) uses the same rule with Round2 as its two-digit case.

The tests should pin 2.675 to 2.68, 1.005 to 1.01, -0.125 to -0.13, the carry from 99.995 to 100.0, that 2345678.91 stays as it is, and that -0.004 still gives -0.0 and 985.2217 still gives 985.22. The float check on 821.0181f goes, since holdings move to double. The booking test then reads TotalCount with QueryDouble and compares it using EXPECT_DOUBLE_EQ, and other callers still storing float probably need a look.